Reading another account's dconf settings through dump(folder, homeFolder) can still cause dconf to write into a home. Today it is pointed at the running account's home, which for a process running as root is root's home. Reading another user's settings should leave every home untouched, so that a read never leaves files behind in a home directory.

Right now dump(folder, homeFolder) sets XDG_CONFIG_HOME to the target home's .config so dconf reads that database. When AccountIdentity::running() succeeds, it also drops XDG_CACHE_HOME and sets HOME to the running account's home. The idea was to keep whatever dconf notes for itself out of the target account's home. But that only moves the writes into the running account's home, root's when we run as root. The cause is that dconf with no runtime folder makes one under a home, as whoever runs the process. So I would rather hand it a runtime folder that belongs to the program. I set XDG_RUNTIME_DIR to AppPaths::privateTempFolder() and no longer touch HOME or XDG_CACHE_HOME, which also removes the dependency on AccountIdentity.

One edge case: if privateTempFolder() returns an empty string, I leave XDG_RUNTIME_DIR alone. In that case dconf falls back to whatever runtime folder the inherited environment gives it, so that behaviour still needs a look. The header comment should promise that nothing is written in any home. A test should run dump against a temporary home and check two things: the output matches the database, and no new files appear under the target home or the running account's home.